The sample server's fund valuation reply always dates each fund's net value from its fixed sample data. Tests need to simulate the evening after publication, when a fund's net value carries that day's date. Callers should be able to name such a day, and funds with older net values should then report that day.

Today valuation_reply looks up each requested code with find_fund. It builds the known fields from the SampleFund it finds, so PDATE always comes from the static sample table. That means a test cannot show a fund whose net value was published on a later day, such as the session day used for minute trends or quotes. I am adding an optional published_day parameter, defaulted to empty in the header so that existing callers keep their behaviour. When published_day is set and the fund's pdate compares lower, I overwrite pdate on the local optional copy. The sample data itself stays untouched.

A plain string comparison works because both values are "YYYY-MM-DD" dates. A fund whose pdate is already at or after the day keeps it. An empty day changes nothing. Tests should check three things: an older pdate is raised, a newer pdate is kept, and the default leaves output unchanged. The server's routing still needs a look to see where the day is passed in.